The printed Vizivedur request form should stamp its date and time from the same source that the rest of the application uses for server time. That keeps slip timestamps consistent with other reports and records, and avoids a separate, divergent way of getting "now".

In frmRequestPrinting::cmdPrint_Click the report parameters for OPDRequestPrinting.rpt include a timestamp formatted as "MM/dd/yyyy hh:mm:ss AP". Right now that value comes from ServerNow(). I'm not sure where ServerNow is defined or how it behaves. The shared lookup module has common::GetServerDate, which is probably the helper other forms use for server time. Calling that helper keeps the printed time consistent with everything else. The other option would be to keep or fix a local ServerNow, but that means two code paths that could drift apart.

To make the change I include common/ModFunc_Lookups.h and swap the call. The format string and the other parameters stay exactly as they are. I still need to check that GetServerDate returns a QDateTime and not just a date, because a date-only value would print a midnight time. I also need to check whether ServerNow becomes unused and can be dropped. A test should confirm that the report receives the formatted server date-time value.